Emptying the catalogue is slow once it holds many entries, because the rows are probably removed one at a time. It should clear both tables quickly and still report how many entries went. Open result lists that show those rows must keep showing what the rows held just before they were deleted. A failure inside the batch's transaction must still spoil the whole batch. Find on a result list should not have to read every unwritten row to locate a value. Shutdown must also not break when a long-lived watcher unregisters late.

Today EmptyCatalogue calls DeleteAll for "mytable" and then "mylikepath". DeleteAll opens a recordset over the whole table and counts each row as it deletes it, so the cost grows with every row. Data already has RefreshRowIds, which hands back the ids a refresh would give. That suggests a cheaper route: list the ids once, then delete them in fixed batches inside the batch's transaction. That transaction keeps other writers out from its start, so the listed ids are the rows that are really there.

I'll add Data::DeleteRowIds, capped at kDeleteRows (64). It uses one statement text with exactly 64 rowid placeholders, and any unused slot is bound to NULL. "rowid IN (..., NULL)" never matches NULL, so every call reuses the same statement through StmtUse and the variable count stays bounded. I prefer that over building a new IN list for each size. A bare "DELETE FROM table" looks simpler, but watchers need the ids before the rows go, and RowWatch only reports writes today. The checks run in order: more than kDeleteRows ids fails as BadStatement, then a missing database, then no translatable query, then the connection, then read-only. Only after those does n == 0 return success. `deleted` comes from sqlite3_changes, so it counts rows that actually existed. Failures after the statement is prepared go through a doom helper, and so does an out-of-memory catch. Inside a transaction that helper records the first error on the connection.

RowWatch gains BeforeRowsDelete, called with the whole id batch before the statement runs. ResultList implements it by factoring the byRow_ lookup into IndicesOf. It copies each affected record from its cache while the rows still exist. A row listed twice is skipped once it is already owned. BeforeRowWrite is reshaped to use the same helper, plus Holds and Copy on the source. Any other RowWatch implementers still need a look, because the new method is pure virtual. Watches() becomes a heap vector that is never destroyed, so a static watcher that leaves during exit finds it still alive. RowReader::RowsWith returns the rowids whose field equals the text under COLLATE NOCASE. ResultList::Find uses it to skip rows the catalogue says cannot match, and falls back to a full scan when the look-up fails.

In the batch code, Pause takes a row count so that a 64-row step still yields whenever it crosses a multiple of kRowsPerYield. NewPhase resets the counter, and a Check overload reads the error from data_.

Tests should cover several things. Emptying a catalogue of well over 64 rows (say 64·n+1 rows) must clear both tables and report the "mytable" count. A result list over those rows must keep its values afterwards. A read-only catalogue must fail with ReadOnly, and passing 65 ids must fail. An injected failure inside BeginTrans must doom the commit. A stop request partway must return Stopped. Find must agree with a full scan, including case-only differences, and must still match written rows that no longer hold what the catalogue holds.